The list box holds every line as a widget item. When a list has many lines, such as a large Palm database shown record by record, every line has to be built and stored before anything appears, even though only the handful in view are ever drawn. Callers should be able to give the list a count and a way to produce any line, and the list should build only the lines it shows. Callers should also be able to read the count, a single line, and the rectangle of a line without reaching into the underlying Qt widget. Selection, double-click and line height must behave as they do now.

Today TListBox is a QListWidget. SetItems clears the list, turns every std::string into a QString, and calls addItems. Items walks item(i)->text() back out, ItemIndex asks currentItem() whether it is selected, and SetItemIndex uses setCurrentRow. Each line is therefore an object owned by the widget, and its text is copied and converted up front, whether or not the line is ever shown. For a list of many lines that up-front cost is the whole problem. The tests also reach past the wrapper into QListWidget's visualItemRect and item, which ties them to the widget class.

The cause is the item-based widget itself, so I want to move to QListView with a small QAbstractListModel that holds only a count and a line function. data() calls the function for DisplayRole alone, so Qt asks only for the rows it paints. Since setUniformItemSizes is already on, it should measure just one line for all of them, not every row. Keeping QListWidget and filling it lazily would fight the widget's design. A model is what QListWidget uses internally anyway. The new entry point is SetLines(count, line). SetItems stays, and it now takes its vector by value and moves it into a shared_ptr captured by the line function. That keeps existing callers working without copying the strings twice. Clear resets to zero rows with no function.

The edge cases start with the model reset. A null function forces a count of zero and a negative count clamps to zero, so a row can never call an empty std::function. data() also rejects a row at or past the count. Because resetting the model drops the current index and the selection, an index selected before SetLines reads -1 afterwards, which matches the old clear-then-add behaviour. ItemIndex now checks currentIndex() against selectionModel()->isSelected, so a current row without a selection still reads -1. I also have to turn edit triggers off, because a QListView on a model would otherwise try to edit on a double-click, and double-click must only raise OnDblClick. The fixed-height delegate and the fixed font stay as they are.

Several other pieces change with this. AddItem has no caller that needs it in a lazy model, so it goes. Count, Item and ItemRect are added so that callers and tests stop using QListWidget API. The header needs the new signatures, and every caller of SetItems or AddItem needs a look. The main form can then hand over a line function, since a single-line ForDisplay overload lets it convert record bytes one line at a time instead of converting the whole list.

The tests should pin down several things. With 100000 lines in a 257-pixel view, the function is called for at most the visible rows plus the one Qt measures, which is 257 divided by ItemHeight plus 2. Count reports 100000, and Item(99999) returns the last line. Selecting 99998 reads back 99998, and replacing the lines resets the index to -1. Items returns the new lines. The existing double-click and line-height tests switch to ItemRect.